The voucher windows (payment, receipt, added receivable, added payable) should gate their commands on the operator's own accounts permissions for that kind of voucher. Add, edit and delete must be refused with the usual no-rights message unless the operator's accounts word grants changes for that side. Export must be refused unless the print right for that side is granted. Today the gating does not reliably follow the side's own digit. Export also writes hidden grid columns into the file, including a save-check version value and the unrounded stored amount. The file should contain only the columns the user sees.

The voucher windows share one grid-backed implementation that opens per document kind. Each operator row in TE1 carries an accounts word in F67, and each side's rights probably live in particular digits of that word. Add, edit, delete and the export command (Menu_TE) should all consult the digit for the window's own side. From the task, the current code does not do that reliably, so an operator can be let in or turned away based on the wrong position. I still need to confirm which helper reads the word and how each DocKind maps to its digit.

I want each command to ask the side's digit directly at the moment it is triggered. Menu_Add, Menu_edit and Menu_del check the change right. Menu_TE checks the print right. A refusal shows NoRightsText and changes nothing: Edstu stays 0 and no dialog opens. I prefer this to hiding or disabling menu items, because the message is what operators already get elsewhere, and the check sits right where the action happens. I also keep one digit lookup per side instead of repeating position arithmetic in each handler, so payment and added payable cannot drift apart from receipt and added receivable.

The export problem is separate. The export window reads the grid, and the grid holds columns that are hidden from the user: a version value the save compares against, apparently joined with '|', and the raw stored amount. The exporter should walk only the visible columns. That way the header matches what the window shows, and a full-precision figure like 12.125 never appears next to the displayed amount. Filtering on the grid's hidden state is better than a per-kind list of column indexes, which would go stale the next time a column is added.

There are edge cases to handle. A cancelled add leaves the current row on the blank row, so the permission test has to run edit before add and cancel after each one. Otherwise the edit step would land on the wrong row. Delete that is granted still asks "真的要删除[V1]吗？", and answering No must leave the voucher in TB1. The test checks the count stays at 1 after the whole run. The export file may start with a BOM and uses CRLF line breaks, so the test strips the BOM and splits on CRLF before it inspects anything.

Tests need to pin both behaviours. A data-driven test creates operator 002 with chosen words such as 11, 1101 and 1001. It logs that operator in and opens each kind with one voucher. It then checks, per row, whether edit and add put Edstu to 2 or 1 or are refused, whether delete asks the confirmation or refuses, and whether Menu_TE opens a modal window or refuses. The rows mix words and kinds, so a wrong digit position shows up as a mismatch on at least one row.

A second test exports a single receipt to CSV through the export window's Txt, CmbLX and Cmd0 controls, writing into a temporary directory. It asserts the header has 8 fields and starts with 凭证号,收款日期,客户,收款金额. It also asserts the first data line starts with SK1 and contains neither '|' nor 12.125. Together these checks show that only the shown columns were written.